When a drawing (for example an SVG) is made into a picture, the import can quietly change it in two ways. It may simplify the whole drawing and drop small corners so that every shape fits in 256 points. It may also draw a shape whole because its clip-path or mask is given in the shape's own units and cannot be followed. Today the change report, in Russian and in English, says nothing about either, so the user sees a picture that differs from the file with no reason given. Both should be named, each with its count.

Today changeReportRu returns an empty string unless darkMovesJoined, dropped colours or cornersLeftOut has something to report, and changeReportEn only knows those same three items. IldaImportReport is getting two new counts, cornersSimplified and clipsIgnored, and its changed() looks at them. So the text builders must look at them too. Otherwise changed() is true while the Russian report is empty, and the English report has no line for why the picture changed. The early return in changeReportRu needs both counts in its condition, or a report that holds only simplification or only ignored clips would come back empty.

Each count gets its own line, and the line appears only when its count is above zero, the same as cornersLeftOut. In Russian I use russianForm with three forms for the noun and the verb that agrees with it ("мелкий угол / мелких угла / мелких углов", "обрезка … не учтена / не учтены / не учтено"). Each line ends with ';' so that the text.back() = '.' step still closes the last item. In English I pick singular or plural with n == 1 and pass the line through add(), like the others. The simplification line should say the drawing is simplified as a whole, which sets it apart from cornersLeftOut, where single corners did not fit. The clip line names "clip-path, mask" and says the shapes are drawn whole, so users can find the cause in their file.

Tests should check that a drawing simplified past its corner budget gives English text containing "simplified". They should also check that an objectBoundingBox clip ends up with clipsIgnored equal to 1 after the decoding reply and addDrawingChanges, and that the Russian text then contains "clip-path, mask".